The golden test cases leave callers to do their own work with case headers. The program tests keep a private helper that splits a header value into words and fills in placeholders such as {source}, {dir} and {examples}. Any other golden test that wants a command line would have to copy it. The case type itself should offer this, so every golden test splits and substitutes the same way.

Today GoldenCase declares `value` and `section` in the header and defines them elsewhere. The program test file carries `words_of`, which reads text through an istringstream, splits it at blanks, and replaces every occurrence of each placeholder name inside each word. That test calls it as `words_of(c.value("cdmcli"), {...})`. I'll give GoldenCase a `words(key, names)` member with the same behaviour. Then the test becomes `c.words("cdmcli", ...)` and drops its helper and its `<map>` include. The replacement loop should stay as it is, including repeated occurrences within one word. I won't change the substitution rules, so existing goldens keep producing the same arguments.

Because I'm already in this header, I'll make `value` and `section` short inline members. `value` needs `std::prev(header.upper_bound(key))` to return the last of several lines with the same key, so I'll add `<iterator>`. The unused `<ostream>` include goes, but I should check nothing relied on it indirectly. `words` stays declared only, so its definition has to go into the golden source file, which needs `<sstream>`. The header comment also gets tighter. A test should pin down a case with a repeated key, a missing section, and a placeholder that appears twice in one word.